Resolving a Windows-style path to a host path is slower than it needs to be for deep paths. Every component is checked with a separate existence call, even when the whole path already exists exactly as spelled, or when only the last name is new. Those two cases are by far the most common, so each lookup should cost one or two filesystem checks. Case-insensitive matching must still work when the spelling differs.

Today resolveNames starts at root and, for each component, converts the name with HostNameFromWindows, joins it onto the current folder and calls hostNameExists. Only when that fails does it fall back to CaseBlindNameInFolder. The folderExists flag stops the searching once a component is missing. So a path n levels deep costs n lstat calls even when the exact spelling exists. I want a fast path. First I convert all names up front and build the fully spelled path. If it exists, I return it with a single check. If not, I check the parent folder as spelled. If the parent exists, only the last name needs the case-blind lookup, so the existing loop can start at the final index with host set to that folder. Otherwise I fall back to the full walk from root.

I keep the loop rather than writing a separate last-name branch, so the case-blind and missing-name logic stays in one place. An empty names list needs an explicit early return of root, because hostNames.back() and size() - 1 would be invalid. Tests should cover these cases: an exact existing path, a new leaf in an existing folder, a leaf that differs only in case, a folder that differs in case, a missing intermediate folder, and an empty name list.